When the appliance files of a house or building design disagree about how many units they hold, the design window gets stuck. The list shows a warning, but the files stay damaged. Saving and leaving keep failing, and deleting an appliance can act on lines that no longer match the files. The damaged files should be brought back into agreement by keeping the units they all hold. The user should be told which file was wrong, why, and how many units were kept. After that the window should work again.

Today `LlenarListaAparatos` clears the list and reads the rows with `LeerFilasAparatos`. It sets `sesion.NumAparatos` from what was read and hands back the read's `fallo` for the window to show. Nothing rewrites the files, so a disagreement found on one visit is found again on every later one. `SalirDiseno` leaves with the design snapshot, which probably depends on files that agree, so a damaged list can keep the window from being left. `EliminarAparatoElegido` deletes by row index. If the files were damaged while the window was open, that index may point at a different unit.

My plan is to add `RepararAparatos` next to the reader. It reads the rows, and when there is a `fallo` it rewrites every file with the rows that could be read and reports the fault together with the count kept. When the files agree it writes nothing. I prefer this to failing louder, because failing louder still leaves the user stuck. `LlenarListaAparatos` runs the repair first and turns its result into a translated warning. An `ErrorArchivo` thrown by the repair becomes the warning instead. The repair warning comes before any read fault.

`EliminarAparatoElegido` repairs before deleting. If it repairs anything, it warns, refills the list, clears the selection, disables the delete button and returns, so the user chooses again. `SalirDiseno` needs to know which list it is working on, so it takes a `ListaAparatos` parameter. Its callers in `casas` and `edificios` must pass `Casa` and `Edificio`. Its body still needs writing so it cuts the files back before leaving.

The tests should pin down a few things. Files that agree are left untouched. Disagreeing files are truncated to the units they all hold, and the reported count is right. A failed rewrite surfaces as a warning. A delete that meets damage removes nothing and asks the user to choose again.